The ticket's figures can only be checked by driving the whole card form. These are the minutes between the start and end times, the price from the tariff table, and the amount of each detail line. Finding an article, customer or machine block by its code is also written privately in this file, and the other card files have their own copies of the same block handling. I want these rules in the widget-free core of the card file, so the form only reads, calls and shows, and tests can pin each rule directly.

Today the ticket handlers do their own arithmetic. Temp gives zero when the start hour positions are blank. Otherwise it subtracts the two times and takes away the floor, so an end earlier than the start counts as the next day. It then rounds the day fraction to minutes. Calcule maps the minutes to a tariff: 0–15, 16–30, 31–45 and 46–60 each take a fixed tariff. Past the hour it is the hour tariff plus (m / 15 − 3) extra quarters, with integer division, so 75 gives two. Calculec parses each detail row, and a private BlocDuCode finds the first block whose start tag is followed by the wanted code.

None of this needs a widget, yet it can only be exercised through MaskEdits, Edits and a StringGrid. The block lookup is also a local copy of what the other card files do. The card engine and the customer file are moving their block layout, next number and login check into a shared core. So I want this file to share the same blocks::BlockOfCode rather than keep its own. The ticket rules go into a ticket core: NoTime for the blank-hour test, MinutesBetween for the two time strings, and TimePrice for the minutes. TimePrice gets the card, so the tariffs stay where they are configured. I could keep the helpers in this file's anonymous namespace and just tidy them, but then tests still need the form, and that is the point I am trying to fix.

The detail line is the delicate part, because its failure behaviour is implicit in a try/catch. The quantity is cut at its first blank, so "2 x" reads as 2, and then converted. The unit price is converted after it. The unit cell is rewritten with the formatted price only when both conversions get through. If the quantity fails, the unit is never tried and the line is worth nothing. If the unit fails, the quantity stays, but the amount is still zero because the unit is zero. No message appears in either case.

So the core's ReadDetail returns the quantity, the unit price, and whether the reading reached the point where the cell is rewritten. The form rewrites column 2 only then, and takes the line amount from Amount(). The trimmed quantity is still written back right-aligned, and blank rows are still skipped, as before.

Other edge cases should carry over unchanged. A blank start gives zero minutes whatever the end holds. The day-wrap means MinutesBetween never goes negative, though a difference just under a day rounds to 1440. The tariff bounds are inclusive exactly as written, and negative minutes fall into the beyond-the-hour branch as they do now. BlockOfCode must keep the bound that a start tag on the last line matches nothing. It must also return the first match, since the callers check bloc + 4, bloc + 8 and bloc + 2 against Count themselves. The cmath include goes once the floor moves out. The subscriber override after the price in Calcule stays in the form.

Tests on the core should pin these points:
- minutes for a normal span, for a span across midnight, and for a blank start;
- prices at 15/16, 30/31, 45/46, 60/61 and 75;
- detail readings for "2 x" with a valid unit, for an unconvertible quantity (amount zero, cell not rewritten) and for an unconvertible unit;
- a block lookup where the code appears on a line not preceded by a start tag and must be ignored.

The existing ticket validation tests should keep passing unchanged.